When the prompt text for a system is updated, whether by hand or at start-up with "AutoLoad" set to 1, the main port monitor window shows no sign that a scan is running. The scan runs on the UI thread and can take a while, so the window just looks frozen. A simple progress box is wanted. It should show the message and how far the scan has got, and it should close when the scan finishes. It must not let port events slip into the middle of the scan.

The main window implements the shell's host interface. The shell now asks the host to open a wait dialog, report progress and close it again, so the window has to override those three calls. The side views will probably provide their own wait dialog later. For now a plain QProgressDialog is enough. The header needs a map from an integer id to the dialog, plus a counter for the next id. I will also add an accessor that looks up a dialog by id, which tests can use.

The key constraint is that the prompt scan runs on this thread. A modal dialog would spin the event loop as its value changes, and that would deliver port events into the scan. So I make it non-modal, remove the cancel button, and set minimum duration 0 so it appears at once. I start it with a busy range of 0..0 and call repaint() directly after show() and after each progress step rather than relying on the event loop. Auto-reset and auto-close have to be off, because the shell closes the box when the scan ends, not when the last step lands. The progress call ignores unknown ids and a Count of 0 or less, sets the maximum to Count, and clamps Index into 0..Count in case a scan overruns. Closing deletes the dialog and erases it, and an unknown id is a no-op.

The test should open a box and check that it is visible and carries the label. It should then check the maximum and value, the clamp at 12 of 10, that the lookup is gone after close, that a second close is harmless, and that no QProgressDialog children remain after the start-up update.